The main window of the mean kinetic temperature program makes its decisions inside its widget handlers. That covers what a file pick does, what each option change hides, clears or recomputes, when option handlers may start a computation, and what the compute run reads from the controls. None of this can be tested without building the window, and other windows cannot reuse it. The wanted outcome is for these decisions to live in a window-independent session object that can be tested on its own. The window should only show and apply what that object answers, and its visible behaviour should stay the same.

Today FrmMeanKineticTemp holds its state as a session::WindowData member next to loose flags. m_computing guards the compute command. m_optionDepth and m_recomputePending let nested option handlers ask for a computation that runs once, when the outermost handler finishes. computeChoices() reads every option straight off the widgets: cboColumn, cboDataSet, the check boxes, txtActivationEnergy and the kcal radio button. cboData_Click decides everything inline. It checks busy(), resets multiResultMode for the first source type, and stops on a bad energy entry by closing the plots and showing a message. It picks the listed or trimmed name, sets the title, and branches to the CSV or classical loader. If the load fails it turns suppressRecompute from 1 to 2. The folder helpers and exclusionCount() also live on the window. Because all of these rules are tangled with widget reads, a test has to build the full form.

I'm going to move the decisions into a session::WindowSession that owns the data (session.data in place of m_data), the computing flag, the option state and the last outcome. Commands such as pickFile(busy, listedText) return an Answer, which is an ordered list of steps like hide a control, hide a group, clear a list, close the plot, or compute. The window walks those steps with apply/applyStep and maps each session::Control to its widget. The order matters because a box set during one step fires its own handler at that point. An alternative would be a session that calls back into the window through an interface. But an answer that is plain data lets a test compare strings such as "hide fpResult; clear list; … compute" without any widget, so I'm choosing that.

For the session to decide anything, the options must already match the controls when a handler runs. bindOptions() connects each control so the session is updated first. fillChoices() replaces fillList for cboColumn and cboDataSet so the session knows each list's items, and syncChoice keeps the current pick. Then computeChoices() and exclusionCount() can come from the session, and the window's versions go away or just forward. runOption and dataSetChanged are folded into runOptionCommand, which takes a command returning an Answer and applies it under the same re-entry rules. The depth and pending-recompute counters move into the session, and the fields that held them are dropped from the window. recompute stays on the window because it actually runs the computation. resetResultsDisplay disappears, since its hiding becomes answer steps. The two folder helpers are replaced by one takeChosenFolder, as the folder choice becomes a session command too.

The compute file has to follow. The guard now sets m_session.computing. buildComputeRequest takes m_session.computeChoices(). Both run modes hand their outcome back with keepOutcome through a scope guard, so the session remembers the last computation even when a run returns early or is stopped. The CSV loader calls keepFormat after loading and uses fillChoices. The load-failure path becomes m_session.loadFailed().

Some edge cases need care. A listed file name with blanks at its ends must still open that exact file and not the trimmed one, which means pickFile needs the folder and a filesystem check. A pick while busy must do nothing. A bad energy entry still closes both graphs and shows its message. While a compute run clears "All data sets" or "Unequal time" from code, the handlers it triggers must not start a second run.

Tests should build a WindowSession with no window, set the options and shared values for each case, run a command, and check the exact step string. Examples are turning row averages off (hide fpResult, cmdRecalc and the Result group, clear the list, hide cmdGraphSelected and the Count group, then compute) and a sweep change that clears and closes the plot. Other cases are how nested option commands compute only once, picks including the blank-edged name in a temporary folder, and the folder commands.